If the process forks while another thread is appending to a Python log capture, the child can inherit a held buffer lock with no thread left to release it. Its next logged message, or a read of the capture's messages, then hangs forever. Log captures in the bindings should stay usable in a forked child, as the logging state now does, so forked workers that log don't deadlock.

Today each LogCapture owns a shared Buffer holding its own std::mutex next to the message vector. The sink registered with Log::addSink locks that mutex on whatever thread logs, and so do messages() and clear(). A fork can happen while another thread is in that sink. The child then gets the mutex in its locked state, and the thread that would unlock it does not exist there. The logging state itself is being moved behind AfterFork::keptWhole so a child keeps its parent's sinks and keeps logging. That makes this mutex reachable in the child, so the deadlock is a real one.

A per-buffer mutex cannot be registered with the fork machinery simply, because buffers come and go with each capture. So I'm using a single process-wide lock held in a small CaptureLock struct, reached through captureMutex() and kept whole across fork the way the other registries are. All captures share that one lock. The contention cost is negligible because the sink only appends. Buffer loses its mutex and keeps only the messages, still shared with the sink lambda so it outlives the capture if a message arrives late.

A test should fork while threads log into an active capture, then check that the child can log and read messages() without hanging.